When bit statistics are enabled, the comparison re-scans each original and quantized line to find where value tokens begin. This happens even though the reader has already split that row itself. The statistics should reuse the token positions the reader found, so that rows are not tokenized twice.

Today compareRowPair builds a RowText for each side and hands both to addRowBits. Inside the statistics code, rowTokens calls findTokenStarts on the raw line into statistics.tokenStarts. Both the full-precision check and addCarriedBits do this. When the reader parsed the row itself, though, it already holds the starts in its own buffer. parseRow is about to expose that buffer as RowValues::tokenStarts, offset past the label when rows start with one. It is nullptr when a supply converted the line.

So I pass run.originalRow.tokenStarts and run.quantizedRow.tokenStarts as the new last field of each RowText. The statistics side then uses those starts directly and falls back to its own scan only when they are null. The pointer is valid only until the reader's next line, so it has to be used inside this call, which is what happens. A test should check that the statistics, for example originalAtFullPrecision and the carried bits, come out the same whether the starts come from the reader or from a fresh scan. It should include labelled and unlabelled rows, and rows with fewer tokens than values.